Path handling is scattered and inconsistent. The check for whether a build records relative folder paths only works with Linux paths. On Windows, a folder like "D:\data" or one written with a forward slash is taken as relative, so a misleading note is shown. Separator tests and path splitting are re-implemented in several files. The logic should be one shared, platform-correct set of path rules.

Today RecordsRelativePaths decides that a folder is relative when it is empty or its first unit is not kPathSeparator. Its own comment admits this holds only on Linux. On a Windows build a drive-letter path such as "C:\x", or one starting with the other separator, is treated as relative, and the relative-path note is wrongly attached. The -x check a little further down already uses IsAbsolutePath. That function accepts any of kPathSeparators at the start and, when kWindowsBuild is set, a colon in the second position. So I call it here too instead of special-casing the check. An empty folder still counts as relative, because IsAbsolutePath returns false for it.

In the same loop, the local separators view and its find exist only to test the last character. That test becomes a call to a shared IsPathSeparator helper in the library. The relocation, walk-order, name-splitting and log code drop their private copies of the same ideas for shared helpers as well. Tests should cover relative versus absolute folders, including drive-letter and both-separator forms on Windows builds. They should also cover an -x value that ends in either separator.